The update-alert tests work out the expected button titles by calling the same Sorvo::localizedString lookup that the alert itself uses. So a broken or missing translation would still pass. The tests should instead check the exact Chinese titles that users actually see.

Right now the data function builds `skip`, `update` and `next` by running the English keys "Skip this version", "Update" and "Next time" through Sorvo::localizedString. The code under test goes through that same lookup, so the test only shows that the lookup agrees with itself. If the bundle's string table lost an entry or had a wrong value, expected and actual would fall back or go wrong together, and the rows for types 0, 1 and 2 would still pass. I'll write the expected titles as literals taken from the string table: 跳过此版本, 立即更新 and 下次再说. A short comment will say where they come from.

Another test compares only the first button of the three-button alert against localizedString, and it needs the same fix. There it should also pin all three titles in their order, skip first, then update, then next. The button order in each data row stays as it is.